The text command and the viewer take page text by different routes today. The command opens the file a second time through a separate bridged file and lays pages out by page number, so what it prints can differ from what the viewer sees and selects. It also has no way to give a password for an encrypted file. The text command should open files the same way the viewer does, take each page's text from our own pages, and accept `--password P`.

TextPage.cpp currently holds makeTextPage(PopplerDocument*, int) and exportDocumentText(PopplerDocument*, ...). makeTextPage locks the bridged document, refreshes it, checks the page number against the library's own page count, fetches the library's ::Page and calls displayPageSlice at 72 dpi with the rotation undone. Because it works by page index inside the library's copy, it pulls PDFDoc.h, Page.h and PopplerDocument.h into a file that is otherwise only our wrapper around the text layout. The text command leans on this through BridgedFile, a separate open of the file that bypasses the engine and our pages. This split is the root of the mismatch.

I am moving both functions next to the bridge. makeTextPage will take our Page and draw it through the shared page drawer, which takes a rotation option; I keep the same rotation formula and the dev.takeText/decRefCnt handling. exportDocumentText will walk a Catalog. I could keep a thin page-number wrapper here, but that would keep the library includes in TextPage.cpp and the second route alive, so I drop it. Once that code is gone, TextPage.cpp no longer needs those three includes. The password now comes from opening the engine, which is probably why bridgeForCatalog loses its password argument.

Callers of the old signatures need a look; the text command moves to PdfEnginePoppler plus textPageFor. A test should pin down that a rotated page still yields text in the page's unrotated space. It should check that export still writes a form feed after every page, including pages with no text layout, and returns false without pages. It should also check that an out-of-range page number reports "no page" and does not crash.